The video editor's preview talks to the playback engine through raw player-handle calls scattered across the dialog. The player widget is moving to a shared wrapper object, and the editor should follow. The editor also needs to learn of position updates and end of playback as notifications rather than by querying completion itself on every timer tick. Playback, trimming and the crop and watermark borders must keep behaving as they do now.

Today QVideoEditDlg holds m_player as a PlayerHandle. It calls Player_Create, Player_Pause, Player_Stop, Player_GetPlayTime, Player_IsCompleted and similar functions directly. UpdateTime polls completion itself and computes the trim tick inline. The player widget now goes through an EnginePlayer, and I want the editor to use the same object. I create it in the constructor before setupUi, because the tabs set the preview up from the start. UpdateTime then keeps only the isCreated() guard and the trim-end check and calls poll(). The position and ended signals drive a new showTick(time) slot and stopAtEnd(). That also moves the "paly__finish" log into the ended handler.

I keep m_player as a copy of the handle. The picture and watermark settings still reach the engine through the same calls a conversion's settings take, so they need the raw handle. Because the header only forward-declares EnginePlayer, player() can no longer be inline in the header. It moves to the source file and returns m_engine->handle(), and the header only forward-declares EnginePlayer.

Edge cases:
- Calls made before create() run: the isCreated() guards replace the old null checks.
- setEditType now calls setCropBorder unconditionally. Previously Player_EnableVideoCropBorder was also called with a possibly null handle, so the wrapper's uncreated path probably still needs a look.
- The destructor calls release() and clears m_player.

A test should pin down that stop at trim end, stop at natural end, and slider ticks within the trim range all still happen.